When a newly selected control resizes itself during its first paint, such as a link label fitting its text, the inspector keeps showing the old Width (for example 160) until something else refreshes it. The property list should show the size the control really has as soon as it has painted. Otherwise users read and edit values that are already out of date.

Today `PaintDesignOverlay` compares the rectangles it just painted with `FPaintedBounds`, the rectangles from the previous paint, and calls `RefreshValues` only when that list is non-empty and differs. `InstallForm` clears the list, and the first paint after that only records it. So a control that fits itself on its first paint never triggers a refresh, and the rows stay at the bounds read before painting. The real question is not whether the control moved since the last paint. It is whether the control is where it was when the rows were read. So I'll keep `FRowBounds` instead, filled by a new `SelectionBounds()` in `RefreshBounds`. The paint overlay then compares against it and refreshes whenever the two differ and no gesture is running. `InstallForm` clears the renamed member.

There is a loop risk. The refresh has to end with `FRowBounds` updated, or every paint would refresh again. I need to check that `RefreshValues` or `BuildRows` reaches `RefreshBounds`, or that they set `FRowBounds` themselves. The painted list and `SelectionBounds` also have to be built the same way: same order, and the same controls skipped. Otherwise the two lists never match. The Qt test should wait until the inspector's Width matches the link's actual Width, and also check that this Width is no longer 160.